When the gradient comes from finite differences, a run on a steep, badly scaled problem such as Meyer's thermistor function can claim convergence well short of the minimum. There the differences over the default interval are dominated by truncation error, and some gradient elements come out near zero when the true values are not. Before a convergence claim is trusted, the differenced gradient should be checked for such truncation. Components where truncation shows should be corrected, and the intervals used for them improved, so that later differences are right. Where the differences are already accurate to their rounding, nothing should change.

At present the file estimates forward intervals once, from Gill, Murray, Saunders and Wright: h = 2 sqrt(epsA / |f''|), and central intervals derive from that through two_thirds of the base interval. That choice balances truncation against cancellation only under the curvature estimate. On a function like Meyer's, where each residual term is an exponential of x2 / (t + x3), the higher derivatives are huge, and the default interval leaves a truncation error larger than the gradient itself. The optimizer then sees a small gradient and claims a minimum about 0.1 % above the true one. Nothing revisits the differences once a claim is made.

I want an entry point the convergence logic calls behind a claim, znlp_refine_fd_gradient. For each free parameter it differences over the current interval d and over d/2. If their change exceeds ten times the rounding level of the two quotients, it may be truncation. Taking the rounding as 3 epsA/|d| central and 6 forward keeps pure rounding from ever starting a refinement. Then I keep halving while each successive change falls by the truncation factor: near 4 for central (error c d²), near 2 for forward. I accept a window of 3 to 5.5 and 1.6 to 2.6 respectively, to leave room for the next order and for rounding. Truncation counts only after two confirmations, because noise above the stated accuracy can mimic the ratio once but hardly twice. Halving is capped at 30 and at a floor of 10 eta times max(1, |x_j|). The smallest confirmed step stands where truncation is about the size of the noise, and its difference replaces the gradient component.

The simpler route would be to re-run the interval estimation with a better curvature. That still assumes the second-order model, and the model is exactly what fails here. Halving observes the truncation directly, which is the point.

Edge cases. Parameters fixed at a bound (boundState 2) are skipped. With bounds I refuse steps that leave the box: forward steps go upwards only, central ones both ways. A failed evaluation aborts the loop and makes the function return -1. Otherwise it returns 1 if anything was refined and 0 if not. Since every evaluation displaces x, f and the owner's state must be recomputed at x afterwards, then restored. For vector objectives I first save funValues into funWork. For storing refined intervals, I write only into the caller's array for the kind in use, and only under interval modes 0 and 1. In modes 2 and 3 the arrays also serve the constraint differences, which a refinement for f must not disturb. On the first refinement both arrays get the default intervals filled in (all entries in mode 0, missing or nonpositive ones in mode 1). Forward differences may turn central near the solution, and both kinds read these arrays from then on. I store the step relative, divided by 1 + |x_j|, which matches how the step function probably scales intervals. I should check that against run.step.

Elsewhere, the convergence test needs to call this entry point and act on its result, which still needs a look. The test fixture needs Meyer's problem with its residuals, Jacobian and known minimum 87.9458551718.

The test should start from the point where central runs stopped. It should assert that the plain differences are off by more than half for elements 1 and 2, and that refinement returns 1. Each element should then match the analytic gradient within 1e-4 relative, with f unchanged. A second central differencing over the stored intervals should match within 1e-3, and a second refinement should return 0. It should also check that forward refinement followed by a switch to central leaves the central intervals as they were.